When an image or input file is too big to allocate, the command-line tools end with a bare "Out of memory." or an uncaught exception. The report should say how many bytes were requested, so users can tell an oversized image from a machine that is simply short of memory.

Today AllocatePixelBlock throws a plain std::bad_alloc in two cases. One is when the size arithmetic refuses the request, because the bytes plus the header overhead would pass SIZE_MAX. The other is when calloc or malloc returns null. MappedInput::Open also lets a bad_alloc from make_unique_for_overwrite escape. Either way the size is lost by the time a report is written. I will derive an exception from std::bad_alloc that carries the requested byte count as an int64 and has a noexcept accessor. Handlers that already catch std::bad_alloc keep working, and a report can ask for the size when it is there. MappedInput wraps its allocation and rethrows with st_size. The header comments need to name the new type.

The CLI then catches bad_alloc around each command's run and around loading panoramas and faces, and prints an out-of-memory report. Those prepare functions need an exit-status out-parameter so that an allocation failure ends with kExitFailed rather than being treated as bad arguments. The test should ask for INT64_MAX bytes. The size arithmetic refuses that before any allocation is tried, which matters because sanitizer builds would abort on an absurd malloc. The test should check that Bytes() returns INT64_MAX.